The rules window needs reworking, and the credits window needs to close like other dialogs. Today the rules body sits in a fixed-size box in the casual face, with the "how to play" text and its keys in one run-on paragraph below it. In English, or with other font metrics, that text can be cut off or leave a large empty stretch above «Тыц». The keys should read as a list, in the order the commands table gives. Each block should sit right under the one before and be as tall as its text needs. Escape, and a window manager's close, should put the credits away the way their button does, with its sound, in both languages.

Right now the rules body label, Label2 on Form5, has a fixed geometry of 8, 40, 497×193 in Comic Sans MS at 12 points. The how-to-play label sits under it and the close button is fixed at 224, 528 in a 513×561 client. The key descriptions come from `keys_told()` as one string, which the test checks with a plain `contains` for words like Enter, Esc, F1 and Ctrl+X. The credits window deliberately ignores Escape and refuses `close()`, so only its button ends it. The test `only_the_button_puts_the_authors_away` pins that behaviour down.

A fixed box cannot suit text whose length depends on the language and the font. With the English translation the rules can overflow the 193-pixel box, and the shorter Russian can leave a gap. The keys packed into one paragraph are hard to scan. An Escape that does nothing on the credits is surprising when Escape closes the rules.

I'll let a layout size the rules body rather than retuning the fixed numbers, which would only fit one language and one font. The body gets a plain face, DejaVu Sans at 9.75 points, which fits more text per line. The keys become separate labels, one per item, exposed through a `key_labels()` accessor, plus a `body()` accessor for the widget they map into. Their order is `keys_told()` followed by `command_keys_told()`, so the list cannot drift from the commands table. That means `keys_told()` now returns a QStringList, and the keys test elsewhere changes with it. The window grows to 513×617 and the close button moves down to y 584. The heading and the close buttons keep Comic Sans.

The rules lines carry blanks at their starts and ends, and a label that draws them ragged looks wrong. The label will show each line trimmed, joined with '\n', while the `rulesText` property and `rules_text()` keep the text exactly as loaded. The tests compare the label against a trimmed join and the property against the raw text. For the credits, Escape and a close request should both act as the button does: end the dialog as Accepted and play sounds/button.wav once. The rules keep closing silently, as their close box does.

The tests need several checks. In the layout test, family becomes a column, and the rules body's geometry is left null because the layout decides it. The how-to-play test shows the window and checks a few things. The how-to-play block starts at or below the rules and within three line heights of them, and the keys follow the same way. Every block is at least as tall as its `heightForWidth`. The last key ends above «Тыц» by less than six line heights, so no large empty stretch remains.

The fitting test runs in Russian and in English, switching through a scoped Translations. It saves separate pictures for each language and now also requires DejaVu Sans. A data-driven Escape test covers both windows in both languages with the expected sounds, and a close-request test checks that the credits end as Accepted with the button sound.